The end-to-end test that kills a link server and reconnects is unreliable. The helper that lists "servers" actually returns every child of the test process, so any other child can be counted or killed instead of the server. The test also looks the list up a second time before killing, and then waits for a different pid than the one it killed. I want that test to kill exactly the server it counted and wait for that same process. Separately, the frames test also checks error texts that the command-line tests already cover, so it should be narrowed to frames.

Today `Servers()` opens /proc, reads each entry's stat line, takes the field after the last ')' as the state and the next as the parent pid, and keeps every pid whose parent is this process. The comment says activation detaches the servers it starts and this process is their subreaper. That part holds, but the helper has no notion of what a server is. Any child counts: a shell started by `Sh`, a helper process, anything the test forks. So `ASSERT_EQ(Servers().size(), 1u)` can fail for reasons unrelated to the link, and `Servers().front()` can name the wrong process.

The kill test makes this worse. It calls `Servers()` once for the size check and again for the pid it kills, so the two results can differ. After the kill it waits on `servers.front()`, a list taken earlier in the test, not the pid it just killed. If these differ, the wait watches the wrong process and the reconnect that follows can race the dying server. The fix is to take the list once, hold it in a local (`killed`), assert on its size, kill its front, and pass that same pid to `WaitExited`.

For the listing, the simplest honest filter is by name and parent: `pgrep -P <our pid> orra_linkserver`, run through the existing `Sh`, parsing the pids from its output. I could extend the /proc parser to also read the command name, but that means another hand-written parse of a format whose name field may hold blanks and parentheses. pgrep already handles that, and the test already has a way to run shell lines. One subtlety is that `Sh` itself starts a shell that is briefly a child of this process, and pgrep runs under it. The name filter is what keeps that shell out of the result, which is the point of the change. With /proc gone, `<dirent.h>` goes too. Because `Servers()` sits above `Sh` and `RunResult`, I move the `RunResult` definition above it and add a forward declaration of `Sh`. The definition of `Sh` stays where it is.

Edge cases: if pgrep finds nothing, its output is empty and the loop yields an empty vector. The size assertion then reports zero instead of crashing, and since its exit code is ignored, no match is not an error. Parsing with `>>` into `pid_t` stops at the end of the output, so a trailing newline is harmless. The match is on the parent as well as the process name, so a server started by someone else under another parent is not picked up.

The frames test currently also opens a missing project and a malformed one and checks each error code and the substring of its text. That duplicates what the command line's link-error tests below exercise through the same link. I drop those cases, rename the test to `FramesReachASectionOfTheHost`, and update its comment to say the too-small section is refused and to point at the command-line tests for error texts. The closing check that the project name still reads "End to end" stays as the link-still-works check. With the error checks gone, the `Utf8` helper has no caller and goes. I should confirm nothing else in the file uses it, and that the command-line tests really do cover both the not-found and the parse-error texts.

What the tests should pin down: exactly one server is counted after opening a project, the pid killed is the pid waited on, the next call after the kill gives a link error with `ShouldReconnect()` true, and a fresh factory reconnects and reads the project name back.